The transition benches report each routine's cost against a time budget that is kept by hand: a switch of routine numbers with fixed durations (2500, 2000, else 1500 ms) and per-step formulas for the sliding routines. That table already has to be kept in step with the routines, and it will drift whenever a routine's pacing changes. Both the drawing-cost bench and the on-screen bench should compare against the time each routine is actually designed to take at the measured size, taken from the routine itself, so the ratios stay honest without upkeep.

Today `BudgetMs` encodes each routine's intended length by number. Routines 13, 17 and 37 get 2500 ms, 29 and 34 get 2000 ms, and 23 to 26 and 33 multiply a frame count by `StepTicks` for the relevant extent and direction. Everything else falls back to 1500 ms. Callers first run `DrawAllFrames` without waits just to learn the frame count, then pass it in. This duplicates what the routines already know about their own pacing. Any routine whose schedule is a sum of phases or pauses, and is not in the switch, silently gets 1500 ms.

The routines already express their designed duration as waits on the clock. If I run one on the fake backend with waits on, the fake clock only advances while the routine waits and drawing costs nothing. No frame is ever overdue, so the elapsed fake time is exactly the designed duration. So I give `DrawAllFrames` a `waits` flag, defaulting to false so the existing no-wait measurement is untouched, and pass it into the catalogue settings where `false` is hard-coded now. I also record the fake clock's advance alongside the real time, in a new `virtual_ms` field, converting ticks with `kTicksPerMs`. `BudgetMs` becomes `DesignedMs(number, dir, w, h)`. It no longer takes frames and simply returns that virtual time. The alternative of keeping the table and auditing it is what got us here, and deriving step counts by formula still needs per-routine knowledge.

There is one edge case. Explode (7) on slides 800 pixels wide or more does not wait between frames, so its virtual time would not reflect a schedule at all. The most it is held to is the schedule it has on narrower slides: two phases of half the duration plus a 300 ms pause. For that case I return the configured 1500 plus 300 directly. The duration constant should match the 1500 passed to the catalogue. A second cost is that `DesignedMs` now draws every frame of a routine at the bench size once more. That is acceptable for a bench, though it slows a full 3840x2160 sweep somewhat.

Callers have to follow. The drawing-cost bench swaps `BudgetMs` for `DesignedMs` and no longer needs `frames` for the budget. The on-screen bench no longer needs the preliminary no-wait run for steps. Both header comments and the printed label should say "designed duration" rather than "budget". The header's opening comment should say the designed time is found where drawing costs nothing.

For tests, the useful thing to pin is the premise itself. Run a routine of whole steps once with free drawing to get its designed time. Run it again with each frame costing, say, 60 ms on the fake clock. The slow run should last no more than the designed time plus about one frame per phase and one more. It should draw fewer frames and still end on the exact new slide. That confirms the virtual time on the free run is the right yardstick for the benches.